During a COUNT on a dual-core device such as the MPC5516, the other core runs too. When it passes its own counter point, that pass is not counted and the core does not run on as it would under its own COUNT. Also, a core that stops by itself just before the debugger's halt request (on a breakpoint word, say) is treated as halted by the debugger, so its stop loses its real cause. Both cores' counters should be counted and each stop should report what that core actually did.

Today wait_stop_or_key polls with poll_core_stopped and leaves as soon as a stop is seen, or when a key or the unattended limit ends the wait. It has no chance to act on a stop of the other core in the middle of a run. I will give it an optional `between` callback that runs after each poll, unless a key or the limit has already ended the wait. When it returns true, meaning it let a stopped core run on, the wait continues. The single-core path and every other caller pass nothing, so their behaviour stays as it is. count_hits on a dual-core device will pass a callback that counts the other core's counter hit and resumes that core. The header needs `<functional>` and a default argument.

The second problem is in note_cores_the_request_halts. It reads the status once through poll_core_stopped and marks every running, halted or stopped core as halted_by_debugger. A core can reach a breakpoint word between that poll and the debug request, and it then loses the verdict of its own stop. Instead, for each such core I will select it (on dual-core only), queue the OCR command with ocr_request_debug, flush, and use check_once_status on that command's own index. The status comes with the request itself. If it already shows debug mode, the core stopped by itself and is not marked as halted by the debugger. A shared request followed by a fresh poll would leave the same race open. Afterwards I restore the target_core that was selected. Cores in any other mode keep their verdict as before.

The test should run a COUNT of Z1 while Z0 loops through its own counter point five times. It should check that Z0's count reads 5 and that Z0 stops at its preset breakpoint with PC 4000020A. It should also check that Z1's trap is reported with its DBSR and Z0's stop with its own cause.